The limits test file mixes two concerns. Besides loading hostile SVG inputs against the nesting, `use` expansion, path, point-list and text limits, it runs the command-line render command to check that an oversized raster is refused with the picture-too-large error. That check belongs with the render command's own tests, not with the loader limits. Because of it, this file depends on the command-line tool and on the built filter module's path. The limits tests should cover only load-time limits. The raster size refusal should stay covered where the render command is tested.

The file has two tests today. HostileInputsEndWithTheirStatusWithinBounds loads crafted inputs and checks status, object count and peak live memory against the input size. RenderRefusesARasterBeyondThePictureLimits writes a small SVG and drives svgtool::CmdRender through svgtool::testing::RunCommand with widths built from kMaxPictureSide. It expects exit status 0 at side x 1, and exit status 1 with "error" followed by kErrPictureTooLarge in stderr both at side+1 x 1 and at side x 5462. The comment says 5462 rows crosses 256 MiB. That second test is what pulls in tools/CommandRun.h, tools/Commands.h, <tuple> and the SVGFLT_BINARY_DIR module path.

I'm moving the raster case out instead of trimming it in place. The header comment already sends picture limits to the host callback tests, and the raster size is a property of the render command, so that is where its check belongs. With it gone, this file no longer needs the command-line headers or the tuple include. The header comment should then say that picture and raster size limits are tested by the host callback and render command tests, not list the command-line host's raster size here.

Elsewhere, the render command tests probably need the same three cases if they don't already have them. Those are the width limit exactly, the width limit plus one, and the 5461/5462-row boundary, with the exit status and the kErrPictureTooLarge text checked. I still need to look there before removing this test, so the coverage isn't lost. Nothing in the hostile-input test changes.